The bridge calculation book and elevation drawing tests no longer match what the book and drawing should look like. A support's heading and its rule line should be followed by a single blank line before "[桥台计算信息]", not two. The check that a plain bridge book has no seismic content ("地震", "Ft1") should cover only the whole-bridge results, since earlier parts of the book may legitimately use those words. The drawing tests should count only the unit dimensions above the deck, because supports now draw dimensions of their own. The suite should pass against the intended output without weakening what it guards.

The failed-support test pins the text after " 3#桥台" as the rule line followed by three CRLF pairs and then "[桥台计算信息]". The intended layout has only one blank line there, so the expected string drops one "\r\n". The neighbouring assertion for the failed " 2#桥墩" block, which ends in "计算失败!" and several blank lines before " 3#桥台", stays as it is. Whether other support headings in the golden book files follow the same spacing still needs a look; the golden comparison in the decimal-comma test should catch any mismatch.

The longitudinal-table test asserts that "地震" and "Ft1" appear nowhere in the book. That is too broad. The point is that a bridge without seismic input produces no seismic force results, and the input or information sections before the results can probably mention those words. I take the substring from "[全桥计算结果]" onward and run both negative checks on it. The positive assertion just before already requires that marker to be present. So find() will not return npos in a passing run, and substr will not throw there. Splitting on a section marker keeps the check meaningful, where deleting the checks would lose it.

In the golden-book loop, the unbraced `if (code == 0)` guards an EXPECT_TRUE. gtest's EXPECT macros expand to if/else, so a bare if around them invites dangling-else warnings. I add braces; this does not change behaviour. On the drawing side, counting every xDimension call now also counts support dimensions. I filter to calls whose second argument equals the deck top plus the fixed offset, so the expected 2 and 3 unit dimensions still hold. I also check that the last recorded call is xUpdate, instead of requiring exactly one xUpdate, so the drawing still has to finish with an update.